Profile readers today have to copy each warning and critical value into writable strings of their own. They do this because the definition's setters may lengthen that text in place, and a verbose run shows the result. I want readers to hand over read-only views of the line instead, and still be able to show the normalised text. The benchmark for setting values should measure exactly that usage.

At present, setWarningFromProfile and setCriticalFromProfile take writable text. A reader such as the plain list reader or the threshold statement reader keeps reused std::string buffers. In a verbose run it assigns each token into those buffers and lets the setter normalise them in place, so printRow can show the result. The non-verbose path passes the tokens straight through. The setter benchmark copies this pattern: it reserves two strings and re-assigns "1234" and "5678" on every iteration before calling the setters. That measures the copy as well as the setting.

I am changing the setters so that they take a std::string_view and return a view of the text they stored. Readers then show the returned view, and the split between verbose and non-verbose paths goes away. The benchmark should follow the same shape. It takes warning and critical as substrings of one line, "1234 5678". It calls the setters, then passes the returned views to DoNotOptimize so the work is not optimised away. The stored condition values stay observed as before. This needs an include of <string_view>.

I should also check that the returned view stays valid until printRow uses it, because the definition owns the stored value. Tests should pin down that the returned text equals the normalised form, which is what the definition tests' `shown` field now records.